The test sources don't match the project's formatting style, so running the formatter over them produces changes and any real edit gets buried in whitespace churn. In this aircraft table test, some trailing comments sit three spaces after the code instead of the usual two. One long EXPECT_EQ in the details-line test is also wrapped where the style wants a single line. Bring the file in line with the formatter's output without changing what any test checks, so later diffs only show meaningful edits.

The aircraft table tests behave correctly, but their layout differs from what the formatter produces. Two trailing comments use three spaces before the `//` instead of two: the one after `f.Report(5, 4, "DDD4")` and the one after the empty-list check in the ACARS identity test. In DetailsLine, the ShowDetails(0) expectation is split after the first argument even though the style's column limit fits it on one line. The neighbouring test files have the same kind of drift, including comment alignment, over-long lambdas and loops that need wrapping, include order, and one-line function bodies. So this looks like a pass over the whole test tree, not a fix to one file.

I'm changing whitespace and line breaks only. Every string literal, argument and expected value stays exactly as it is, so the tests check the same behaviour. The expected details string is the one place I need to be careful: joining the wrapped call must not touch the spaces inside the literal. That includes the leading and trailing blanks and the double spaces between fields. I could reflow comments or rename things while I'm here, but that would mix content edits into a formatting-only change and defeat its purpose. The right approach is to run the formatter and keep exactly what it emits, not hand-tune the result.

No new test is needed. The existing suite should pass unchanged, because nothing it asserts is touched. A second formatter run over the file should then report no differences, which is the real check. Since comment and call alignment are being normalised across several test files at once, the other test files probably need the same pass.